Every place in the program that turns a UTF-8 name into one the system accepts, or checks whether a path is a folder or a file, should go through one shared conversion and one shared check. Today several spots each carry their own copy. These include a private file-reading helper on the download page, folder and file tests repeated across the report, export and tag pages, and a thin renaming wrapper in the Windows file layer. The copies can drift apart, and one helper should own the behaviour.

In the Windows part of this file, a local function `Wide` does nothing except forward to `Utf8ToWide`. The calls to `_wopen` in `OpenForReading` and `CreateNew`, to `DeleteFileW` in `Remove` and to `GetFileAttributesW` in `Status` all go through it. Its comment says names reach the system through TextCodec's one conversion, so that a save's temporary file and the file it replaces are named the same way. The wrapper adds a second name for that one conversion without adding anything of its own.

I am dropping `Wide` and calling `Utf8ToWide` directly at each site. I am also rewording the comment so it names the conversion it depends on. I keep the wrapper's behaviour exactly, with no caching or extra validation, because the point of the comment is that every name takes the same single path. The same cleanup runs through the other files. A shared `IsFolder` and `IsFile` go next to `ReadWholeFile`, each returning false for an empty path and swallowing the filesystem error code. The report, export and tag-folder code switch to them, and the now-unused `<filesystem>` includes come out. The download page drops its optional-returning reader and calls `tarvel::ReadWholeFile(path, text)` instead. That reader refused a directory explicitly, so I still need to check that the shared reader also fails on a folder and on a read error.

Behaviour here should not change at all, since `Wide` was a pure pass-through. A Windows test should still open, create, remove and stat files with non-ASCII names. It should also check that a save, which writes a temporary file and then replaces the target, leaves a single correctly named file.